Printing the chart currently prints whatever the screen shows: if the user has zoomed in or taken a keyboard readout, the printout is a zoomed fragment carrying the readout's mark. A printed result should show the whole test without the mark, whatever the on-screen state.

Today Main::chartForPrint only looks up the QChartView named "chart" inside the results view and hands it back, so the printout is whatever zoom and mark are on screen. The existing test already zooms with + and takes a readout in stress against strain. It then checks that the readout reaches the status bar and that the layout stays put. Nothing checks what printing sees.

The chart's navigator lives inside ResultsView, so I'll put a showWholeTestUnmarked method there and have chartForPrint call it before returning the view. That method zooms out and clears the mark. I can't just reuse zoomOut, because that would leave the mark in place. I'm using markPoint(0) to clear it. That probably means "no point", but I still need to check it clears the readout panel. One side effect: the screen view also zooms out and loses its mark when printing.

In the test, I'll press + again, call chartForPrint, and then check two things. The x axis should be back to TicksFixed, which is probably the whole-test state. The readoutPanel label should be empty.